An archive can now unpack into a huge number of empty folders or empty files without being treated as a bomb. Only the bytes written into files count against the expansion allowance, so a tiny archive that makes a million empty entries passes the check. Yet each such entry still costs the disk at least a block and does as much harm as a large file. Every file and folder made should count against the same allowance as file contents. An archive that goes over it should be refused as a bomb, and the survey's estimate should include the entries too.

Today `survey` adds up only the declared sizes of file entries into `declaredBytes`. The extractor adds the bytes it reads to `total_` and stops with `ExtractOutcome::Bomb` once `total_` passes `limit_`. Making a folder or opening a new file charges nothing, so the entry count is unbounded for a given archive size. The fuzz target guards this with its own rule that the number of written entries stays within 16 plus the archive's byte count. That rule is separate from the thousandfold byte rule.

I want one allowance rather than a second, separate cap on entries. Each file or folder will cost a fixed number of bytes, 512 to match a disk block, taken from the same budget as file contents. That keeps one comparison, one outcome and one number to reason about. I'll gather the add-and-compare into a small `charge` helper and use it for read chunks, for each new file and for each new folder. In `survey`, every entry that is not `EntryType::Other` adds the same cost to `declaredBytes`, so the estimate and the extraction agree.

Edge cases. The charge has to happen before the folder or file is created, so nothing more lands on disk once the allowance is spent. A folder name already present in the tree returns early and is not charged twice. Folder placement needs a way to report running out, so `Place` gains a value that `settle` maps to `Bomb`, not to a left-out name or a write failure. While I'm there, folder creation now reads `errno` after `QDir().mkdir`, and that is probably not reliable. I'll use the platform folder call that returns its error code in the result, as file creation already does with `errorCode()`.

The cost constant belongs in the extraction header next to `kMaxExpansion`, so the fuzz target can include it instead of repeating the expansion number. The fuzz check should drop the separate entry-count bound and add the per-entry cost times the number of entries to the bytes it compares with the thousandfold limit. A unit test should pin down that a small archive of many empty folders ends as `Bomb`. It should also check that the survey's declared bytes include the per-entry cost for files and folders.